Two benchmark programs each open a loopback listening socket on an ephemeral port, and each does it with its own copy of the same socket, bind, listen and getsockname sequence. One has it as a local helper, the other inline in its client call. The loopback setup should live in one shared place that both benchmarks use. Then a fix or tweak to it lands once, and the benchmarks stay comparable.

In this benchmark, client_call builds its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 1, then reads the chosen port back through getsockname and ntohs before handing it to rpc::Client::connect. The other benchmark has a listen_local(uint16_t& port) function in its anonymous namespace doing exactly the same steps. I am moving that function into a shared header under a bench namespace and calling bench::listen_local from both. The other file keeps its existing call sites through a using-declaration. Here, client_call just declares a port, takes the listener fd and connects. The accept4 and everything after it stay as they are.

With the sockaddr handling gone from this file, the arpa/inet.h and netinet/in.h includes are no longer needed here. They belong in the new header. sys/socket.h still has to stay, because accept4 and SOCK_CLOEXEC are still used directly. The shared function ignores return codes just as both copies do now, so behaviour is unchanged. Adding error checks would be a separate decision. Whatever builds these benchmarks probably needs to find the new header, which I still need to check. A quick test is that both programs still compile and that a client call still connects and returns the merged result.